This painter source, and several neighbouring sources and tests, do not match the project's current formatting rules. Constructor initializer lists sit one per line with leading commas, lambda bodies open their brace on the same line, long conditions break after `&&`, and some signatures and calls wrap well short of the column limit the rest of the code uses. Running the formatter over the tree therefore produces noise in unrelated changes. The files should be brought into line with the configured style so that formatting stays stable. Behaviour must not change at all.

The painter file still uses an older layout. `FillBands` has its parameter list split so that `gradient` starts a second line, and its final `pfnGradientFill` call wraps the last two arguments onto separate lines. The `addRect` lambda opens its brace on the line that declares it. The two `CXTPMarkupPainter` constructors list `m_hDC` and `m_bOwnsDC` one per line behind leading commas. `CFigureTools` does the same with its four members. In `PaintLinearGradient`, the condition that decides between `FillBands` and `FillFromBitmap` breaks after `&&`. `DrawEllipse` splits a signature that would fit on one line.

None of this is wrong as code. It just no longer matches what the formatter is configured to produce. The configured style probably differs in several ways. It fills lines up to a wider limit before wrapping, and it breaks long boolean expressions before the operator, so `&&` starts the continuation. It puts a lambda's opening brace on its own line. It joins short constructor initializer lists onto the signature line. Longer initializer lists keep the colon on the first line and put trailing commas at the line ends, aligned under the first initializer. Hand-editing only this file would not settle anything. The same drift shows up in the scroll bar source, the painter tests and the value classes. So I would rather run the formatter over all of them in one pass and touch no logic, which keeps the change easy to review as pure layout.

I have to be careful that reflowing changes nothing the compiler sees. In `PaintLinearGradient`, moving `&&` to the start of the continuation keeps the same operand order. `FillBands` is still called only after the orientation check and the `m_pfnGradientFill` null check pass, and `FillFromBitmap` still runs when either fails or `FillBands` returns false. In `CFigureTools`, the initializer order stays `m_hPen`, `m_hBrush`, `m_selectPen`, `m_selectBrush`. That order matters in reading, because the select helpers use `m_hPen` and `m_hBrush`. The actual construction order comes from the declaration order anyway, so the layout cannot affect it. The `FillBands` arguments and the `GRADIENT_FILL_RECT_V`/`GRADIENT_FILL_RECT_H` choice are untouched.

In the other files the same rules do the same kinds of things. Trailing comments in the scroll bar's `Tracking` struct get re-aligned in smaller groups. The test helpers `Near` and `CountingGradientFill` move their `&&` to the line start. A few constructors and `template` aliases collapse onto single lines. Some lines that previously ran past the column limit now wrap, such as the `vertical` gradient brush in the leak test, where the formatter prefers a break after `=`. I won't fight those choices. The point is that the tool's output is stable, not that it matches my taste.

The edge case worth a second look is anything where the formatter might reorder or merge tokens meaningfully. Examples are macros, or comments that end up attached to a different line. Comments here stay with their members and statements. Still, I'd skim each hunk to confirm no comment has drifted onto the wrong declaration. A reformat of this kind changes layout only.

For testing, no new test is needed, since behaviour must be identical. The existing painter gradient tests cover both the GradientFill and Bitmap paths. They include the fallback when a counting `GradientFill` refuses, and the leak test runs a thousand passes. All of them should pass unchanged. Those tests are themselves reformatted, so they must still compile and give the same results. What would actually pin this down is re-running the formatter afterwards and getting no further changes. A format check in the build could enforce that going forward.